Copying points in the point editor does not reach the system clipboard, so points cannot be pasted into another running point editor or into another program. Copied points should go onto the desktop clipboard, readable as plain text by any program and in an exact form that another point editor can paste without loss. Pasting should read both forms back.

The Qt platform layer covers the Shift and Control state, the number box, the help window and the pointer warp, but it has no clipboard. The editor's Platform interface needs a way to write copied points and to read them back, and the Qt implementation has to back that with the real system clipboard. I'll put both forms into a single QMimeData: UTF-8 text through setText, and the raw point records under the editor's own MIME type as a QByteArray. QGuiApplication's clipboard takes ownership of that object. Offering both forms at once means any program gets readable text, while another editor gets the records byte for byte and does not have to parse text.

When reading, mimeData() can be null, so I return empty contents in that case. Points and text are each filled only when their format is present, which is why both are optional. The scripted test platform needs a matching fake that stores whatever setClipboard put there. A live test should copy two linked path points in one editor, paste them into a second editor whose file already uses id 0, save, and check that the clashing id moves and the link to it follows.